Every cross-reference row carries room for an object stream's decoded body and its /First. Yet only object streams use that room, and a file may list millions of rows. I want rows kept small, with each decoded body stored once beside them, so that large files load faster and use less memory. The object-stream test should check the body in its new place.

Today each ZPPXrefEntry holds a unique_ptr to the decoded bytes and an int64_t first, besides offset, gen, objStm, objIndex and owned. zpp_parseReference fills holder->data and holder->first after decoding, then reads them back. Only rows that are object streams use those fields, so every other row carries dead weight. I am moving the body and /First into a per-object-stream record, ZppObjStmBody. XrefMap keeps these in an unordered_map and exposes body(num) and setBody. clear() has to drop the bodies along with the rows. A side map suits this better than shrinking the pointer, because the number of object streams is small next to the number of rows.

The row keeps owned as the "body stored" flag, so the reader still checks both owned and whether body() returns non-null. The /First range check stays as it is. The test for ObjectsAreReadFromTheDecodedStreamOnce should stop reading stream->data and stream->first. It should assert that xref.body(10) is non-null, has non-empty data and a positive first, and that owned is still 1.